The test helpers that simulate a user typing into a box are scattered and duplicated. One screen fixture has its own clear-and-retype routine with QLineEdit and QTest includes in its header. A layout header carries a separate key-by-key typer that repeats the shared one. I want one shared set of typing helpers so tests type the same way everywhere.

The fixture header defines digitar inline. It casts the box to QLineEdit, clears it, focuses it, moves the cursor home, and then calls QTest::keyClicks, so a masked box fills its places in order. That pulls QLineEdit and QTest into a widely included header. Meanwhile a layout helper header has an inline typeKeys that sends one KeyPress per character, which is what the shared typeText in the test support code already does. I'll move the clear-focus-home-keyClicks body into a shared retypeText next to typeText, include QTest in that support source, and declare it in the support header with a comment. digitar then just forwards to retypeText(w(name), teclas), and the fixture drops its QLineEdit and QTest includes.

I'll delete typeKeys along with its QKeyEvent include and switch its callers to typeText. The LancTest dinheiro test is one such caller. Other users may exist, so I'll grep for any. retypeText still assumes the box is a QLineEdit, just as digitar did, so a null cast would crash the same way it does now. The existing tests that type into masked and computed boxes should keep passing unchanged and pin down the behaviour.